Both serial-pro decoders are slow on the most common traffic: long runs of data records with one-byte deltas. The std decoder goes through its general per-byte append for every record, even when a run stays in one direction. The raw decoder re-checks its first-of-read re-anchor condition on every record of every packet. The decoders need to get through these runs faster. The output must not change: the same bytes in the same runs, the same delta sums, the same record-boundary cut for the host, and the clock re-anchor still taken only from the first record of a read.

In the std decoder, decodePacket already has a fast path for a data record whose delta byte is below 0x80. It calls append with dataCode(type) and the payload byte, then goes round the general loop again. So a long run in one direction costs a full append per byte. Once the first record is appended, the direction is fixed. Every following record with the same type byte and a one-byte delta can therefore go straight into run_. I will keep the length in a local and write runLength_ back once at the end. Stores of uint8_t into run_ may alias the member, so the compiler would otherwise reload and store runLength_ on every byte. The loop must test n - at >= kMinDataRecord before reading p[at]. I still need to check that run_ has room for a whole packet's worth of records, because this path no longer goes through append.

In the raw decoder, the record loop tests firstOfRead on every record, although it can only matter for the first record read. I will handle that first record on its own: re-anchor when r.delta >= kReanchorDelta, seed sum from it, and clear firstOfRead. Only after that does summing continue. If no record can be read, at stays 0 and nothing is emitted, as before. The rest goes into a static helper with a tight inner loop over data records with one-byte deltas. That loop adds p[at + 1] and steps by the fixed length, so the next record can be examined early. Any other record falls back to readRecord. The helper's outer loop also stops at kRecEnd, which probably matches a readRecord failure there, but I want to confirm that. The class declaration needs the new private static.

Tests should compare output against the current behaviour for several inputs: one-direction runs that cross packets, direction switches, multi-byte deltas in the middle of a run, truncated tail records, an end marker, and a first record large enough to re-anchor while later large deltas do not.